The locale-aware order of place names is buried in the list-widget code for places, so code that needs the same order without the list boxes has to depend on that widget layer. That order sorts letter case and accents aside, "Ålesund" among the A's in English. I want it in its own small unit, and existing callers of the place lists should keep working unchanged. The list benchmark also calls the wrong case its floor. The stated goal is measured against a list box that sorts itself, so the benchmark names and the header comment should match that.

Right now this source file holds three things that have nothing to do with list widgets. PlaceCollator keeps one static optional QCollator and rebuilds it, case-insensitive, only when the current QLocale differs from the collator's. ComparePlaceItems compares two AnsiStrings through it. SortPlaceItems builds a QCollatorSortKey once per item's full text and sorts index pairs so that ties keep their arrival order. It then moves the items into place. InsertPosition and PlaceItemText are the real list code and stay here. Only the QCollator, QLocale, algorithm, optional and utility includes serve the ordering, so they go with it.

I plan to move the collator and both functions, with their comments, into a new unit, locations/PlaceOrder. PlaceList.h will include its header so that existing callers still find ComparePlaceItems and SortPlaceItems. I will keep the signatures as they are; SortPlaceItems still takes KeyedWidgetItem, so the new header probably needs KeyedList.h. The build list needs the new source, and I should check which files use QCollator only through this file.

The benchmark file's opening comment describes BM_SortedNamesFloor as names sorted by the list box itself. That case is really BM_ListSortsItself. I will rename that case BM_SortedListFloor and rename the pre-sorted, one-call case BM_NamesInCodeOrder. Then I will rewrite the comment to say that the places' lists sort by locale. I will also write out each size chain in place of the PLACE_SIZES macro. Tests should pin down that accented names land among their base letters. They should also check that case does not change the order, that equal keys keep input order, and that a change of locale takes effect.